When the input file shrinks while a scan is reading it, carved streams come out short and are still reported as written, or as dry-run results, as if nothing were wrong. The scan should notice this, fail the stream, and stop the pass, because the input no longer matches what the scan holds. When the user asks to keep existing outputs, a file that takes the output's name after the early check can still be replaced. That name must never be replaced. Also, a stream of zero bytes can send the walk back to the same candidate again.

Today `ScanPass::produce` copies a span with `CopyRange` and sets `report.outputLength` from `in_.position() - span.start`. A dry run does the same with `in_.size()`. Neither checks the result against the size the input had when the pass began. `setUp` stores that size only in `knownSize_`, and I don't want to repurpose a field that may be updated later. So I'll add `openSize_` and set it together with `knownSize_` at open. From it I compute `held`, the part of the span the input still held at the start: `openSize_ - span.start` clamped to between 0 and `span.length`. If the copy or the dry run comes up with fewer bytes than `held`, the input lost bytes under us. If `in_.size()` has dropped below `in_.position()` after the copy, the bytes we copied are no longer in the input either. Either case is an input failure, not an output failure.

Such a failure should not go through the usual Abort/Ignore box. Ignoring it would let the walk continue over an input it no longer understands. I'll throw a dedicated `IoError` with a new code for the shrunk input, carrying the input path. The catch block still discards the output and marks the report Failed with the message. For this one code it then reports the stream and rethrows, so the pass ends. It skips the log line and `FailureConcerns`, which are about a bad output path. What the callers of `produce` do with the rethrown error still needs a look, to confirm it ends the pass cleanly. In the real copy the check has to sit before `afterCopy` and `commit`, so a short output is never named.

For outputs, the early `host_.OutputTaken(name)` check leaves a window before the name is actually created and committed. The file layer is gaining an output mode that keeps whatever holds the name at create or commit time and raises `kIoOutputExists` instead. I'll pass Keep when `host_.KeepExistingOutputs()` says so, and Replace otherwise. That is better than checking again just before commit, which would still leave a window. The file layer's own `kIoOutputExists` error uses a generic "File exists" text. So I'll wrap the create/copy/commit block and turn that code into the same localized message the early check throws, through a small `taken` lambda. Both paths then read alike and go through the same box.

The walk's next position also needs care. After a stream, `lane.next = in_.position()` stays put when the stream copied nothing, so the same candidate can be taken again. I'll move to `lane.candidate + 1` whenever the position did not pass `span.start`. In the Ignore path, `span.start + span.length` has the same flaw for an empty span, so it gets the same `candidate + 1` fallback.

Edge cases: a span that starts past the original end gives `held` of 0, so no shrink error fires for it. A dry run seeks to `span.start + outputLength` only after the shrink check passes. An input that grows during the pass is not an error. Only a loss below what the pass started with counts.

Tests should cover the following. A pass where the input is truncated mid-scan fails that stream with the shrink error and ends the pass, both in a dry run and in a real run, and leaves no output under the stream's name. With keep-existing set, a file that appears at the name during the copy survives untouched and the error shows the localized exists text. A zero-length stream advances past its candidate instead of repeating it.